While the host stops reading, the outbox drops log lines but keeps every other frame, so state updates pile up: a key that keeps toggling queues its whole history, and the queue grows without limit. Over the backlog limit, only the latest state of each key should wait to be sent, placed where it last arrived, while other commands are all kept. Under the limit, every state still goes out in order.

Today the outbox holds frames in a deque. Over its limit, Push drops and counts log lines and queues everything else. SetState frames count as "everything else", so a host that stops reading while a key keeps changing state makes memory grow with every change, even though the host only needs the current state. The queue needs to know which state a frame carries. So Push gets an optional state key, SendFrame passes it through, and SetState uses "setState " plus the context as the key. Frames without a key, and log lines, keep their present behaviour.

Over the limit, a keyed frame replaces the queued frame of the same key. I remove the old one and add the new one at the end, rather than overwriting it in place, so the latest state is never sent before commands that were queued ahead of it. In the test, "ok-a" must come before "a=0". Removing from the middle of a deque costs a linear scan, so I switch to a list plus an unordered_map from key to list iterator. Every path that takes frames, through a shared PopFront, must erase the key's map entry, or a stale iterator stays behind. Byte accounting has to subtract the superseded frame. Under the limit nothing is superseded, so every state still goes out in order. The test pins that case, the interleaved collapse to "ok-a", "b=0", "a=0", and that 10000 pushes over three keys leave only three frames.